A reception line's lot and serial lists are not always posted the way the lot dialog and the supplier's note say the units came. A blank entry placed before a lot, rather than after all of them, is absorbed into that lot, so a unit that arrived without a lot is posted with one. When more is received than the note sent, the note's lot can spread over the extra units. Quantities with a fraction are counted differently from the rows the dialog shows. Stock must record only the lots each unit actually came with.

Today `EntradasDeListas` treats lots "named alone and all alike, blanks and repeats aside" as covering every unit in a single entry. The only exception is a one-entry-per-unit list whose blanks all come last, where only the units before the blanks take the lot and the others go without one. So |L1|-|L1| for three units posts all three under L1, even though the middle unit was marked as having none. `ListasCubren` accepts lists on the same rule. The posting side tracks `hastaElLote`, the entries up to the last one naming a lot, for that trailing-blank case. The dialog's row count is computed separately in `UnaEntradaPorFila` as the quantity rounded half to even. That rounding does not match a dialog that shows one row per unit plus a row for the fraction.

I want one plain rule. A lot covers the whole line in one entry only when it is truly alone: a single entry, or every entry naming that same lot. As soon as any entry is blank, each entry is one unit and a blank is a unit without a lot wherever it stands. The posting side needs a flag for that, `conBlancos`, in place of `hastaElLote`. With a fractional quantity, the last entry takes the fraction. I'll put the row count in one place, `FilasDeCantidad`, so `UnaEntradaPorFila`, `ListasCubren` and the posting all agree. I could patch the trailing-blank special case to also handle middle blanks, but a rule that depends on where blanks sit is exactly what went wrong here.

Over-reception needs its own handling. I'll give `EntradasDeListas` an optional `Cantidades` list. When it has one quantity per entry, each entry takes its own quantity, and a serial is still one unit while the rest of its entry goes without it. `ListasRecibidas`, for a line without sizes whose lists are the note's own and where more arrived than was sent, can then write the note's entries with the quantities the note sent, plus a blank entry for the difference. Following from that, `ListasQueQuedan` loses its `DelRemito` widening: one lot alone covers only the units it was given for, and the rest are blank. `LotesDelResto` stops falling back to the row's own lots, since the note did not send the missing units with them. The size-quantity parser in the posting code becomes a general per-entry quantity reader. Every caller of these functions needs checking.

Tests should pin down these cases:
- |L1|-|L1| over three units posts two units of L1 and one without a lot.
- |L1| alone over any quantity posts one entry.
- A quantity of 2.5 needs three entries, with the last taking 0.5.
- Explicit per-entry quantities with a trailing blank remainder add up to the quantity received.
- Serials keep one unit each.
- A zero quantity still yields no entries.